On a fitted (scaled) page, a line drawn over another along the same path does not fully cover it. This happens when the two lines use different end points or pen widths, such as a blue side drawn over a black edge. A thin black hairline shows beside the top line. At scale 1 this does not happen. Fitted pages should look the same: a line drawn along another should hide it completely between its ends.

At present, PageScale::strokeAt puts each stroke end point on a device pixel centre. On an exact page that is v + 0.5. On a scaled page it is floor((v + 0.5) * s) + 0.5. Each end point therefore snaps on its own. Two lines on the same mathematical path but with different end points get rounded by different amounts at each end. The second line then tilts slightly off the first, and a sliver of the first shows along one side. Snapping was meant to keep widths even and lines of different widths centred, but the per-end snap undoes the centring whenever the end points differ.

I'll drop the snap and return the lesson pixel's centre, (v + 0.5) * s. At scale 1 this equals the old result. Strokes then stay collinear for any pen width, including odd and even pens together. penPixels still rounds the pen width, and edgeAt still snaps fill edges, so the header comment should say that strokes run unsnapped while fills snap. The margin comment in Runtime::keep should also name the pen's rounding rather than centre snapping, keeping the same two-pixel allowance. That allowance probably still needs a check. The test should draw black, then blue over it, on several odd fitted sizes: gentle, steep, falling and nearly level slopes, plus a narrower edge and an even/odd pen pair. It should then expect no black pixel whose centre projects between the blue line's ends.